When another station holds the database file's write lock (during an import, for example), a write made on the window's thread waits out the file's whole busy timeout, and the UI stands still for that time. Writes like live access events need to give up quickly in that case, fail as BusyOrLocked, and try again later. Every other statement must still get the file's normal patience.

Today the busy timeout is applied once, when the file is opened with the options' busyTimeoutMs, and the Database does not keep that value. So there is nothing to restore if I change the wait for a while. I will store it as m_busyTimeoutMs, clamped with qMax to zero or more. It must carry over in the move constructor and move assignment, or a moved-into Database would restore zero. I will also expose it through busyTimeoutMs(). Then I add a small RAII guard, BusyWaitLimit. It lowers the handle's sqlite3_busy_timeout for as long as it lives and puts the stored value back when it ends. I prefer a scoped guard to a per-call parameter on exec, because callers like the live event store wrap several statements, and the restore has to happen even on early returns. If there is no handle, the guard does nothing and remembers that, so the destructor does not touch anything. The Database must stay open for the guard's lifetime, and I will say so.

A test should hold BEGIN IMMEDIATE from a second connection, in both WAL and rollback journal modes. With a limit of 0, the write should fail as BusyOrLocked well under the file's timeout. After the limit ends, the full timeout should apply again. Once the lock is gone, the write should succeed at once. It should also check that busyTimeoutMs survives a move.